Numbers that the program writes as text, into captions or into files, can come out in a form it cannot read back correctly. Large values such as 1e20 get written in exponent form, which reads back as 1. Infinity gets written as "inf" and reads back as 0. A very long run of digits typed or stored becomes infinite on reading. Every number the program writes must be plain decimal text that reads back to a finite value, with NaN shown as zero, so that saved values survive a round trip.

Today bareText formats non-integers, and integers of magnitude 1e15 or more, with QLocale's 'g' format at 15 digits. That switches to exponent notation for large and tiny magnitudes. But numberPrefixLength only accepts an optional sign, digits and an optional fraction, so textToNumber stops at the "e" and reads "1e+20" as 1. Infinity and NaN format as words that read back as 0. On the reading side, QLocale::c().toDouble is given the digit prefix directly, so 309 nines overflow to infinity. That infinity then gets written out as "inf".

I want one clamp, finiteNumber, that maps NaN to 0 and anything else into plus or minus numeric_limits<double>::max(). I apply it both when reading a prefix and at the top of bareText, so infinity prints exactly as max does. For formatting I keep fifteen significant digits but use 'f'. The decimal count is 14 minus floor(log10|value|), never below zero, and trailing zeros and a bare point are stripped. Accepting exponents in the parser looks simpler, but old readers of the files would still read them wrongly, so I would rather never write them.

The tests should pin down several cases. 0.1+0.2 must print as " 0.3". 1e20 must print as its full digits, and -0.000001 without an exponent. 309 or 400 nines must read as plus or minus max, from both textToNumber and parseNumber. "1e999" must still read as 1 via textToNumber and be rejected by parseNumber. Infinity must print the same as max and read back as max. NaN must print as " 0". The switch of the functions from const QString& to QStringView probably needs a look at the callers.